The CUSBCL constructor sets up its transfer-context and isochronous-URB lookaside lists with no allocation flags. They ignore the pool type the driver otherwise uses. When the driver runs with no-execute non-paged pool, these lists should also hand out no-execute memory, so every allocation follows one policy and executable pool is not used needlessly.

Right now the constructor calls ExInitializeNPagedLookasideList for m_ContextPool and m_UrbPool with a Flags argument of 0. Entries in those lists therefore come from plain non-paged pool, which can be executable, even when the driver's s_PoolType is NonPagedPoolNx. The lists hold USB_TRANSFER_CONTEXT records and URBs of USBCL_ISOCH_URB_SIZE. That is data only, so nothing needs it to be executable.

I will not hardcode POOL_NX_ALLOCATION. Instead I derive the flag from s_PoolType: it is POOL_NX_ALLOCATION when the pool type is NonPagedPoolNx and 0 otherwise. That way a build or platform that picks plain NonPagedPool keeps today's behaviour, and both lists stay consistent with the rest of the driver's allocations. The flag is computed once, before the mutex and lists are initialised, and both list calls use it. The tag and depth arguments stay as they are. A test could check that the flags passed to the lookaside initialisation match s_PoolType. Beyond that, normal start/restart and streaming tests should go on allocating and freeing contexts and URBs without change.